When an import sheet has a cell holding an error value such as "#N/A" or "#DIV/0!", the importers read it as an empty cell and carry on. That can drop data without a word. Number cells can also come out in exponent form ("4E-05"). Error cells should be refused with a message that names the cell and the code, and numbers should read in full.

Today Sheet::text calls valueText and returns empty when the cell is unreadable, so an error value looks exactly like a blank cell. isBlank also returns true for v.isError(). A required column that holds "#N/A" therefore counts as empty, or is skipped quietly. Separately, valueText can give a number in exponent form, which a figure reader then misreads. I'll route text through SheetCellText so numbers come out in full. For errors I'll add errorCode and errorNote on Sheet rather than folding the code into text(). That way callers like IvReadRow can refuse the row with a message naming the cell, e.g. "单元格 C7 是错误值“#N/A”，无法导入！".

isBlank must return false for an error value, so no reader treats it as absent. The range grid and SheetCopy need the same handling: they should keep the code instead of an empty cell. Each reader that uses text() probably needs a look to check it calls errorNote. The fuzzer should pin down three things. An error cell has empty text, is not blank, and has a non-empty note. A number's text never contains 'E'. And, apart from dates and values of 1e12 or more, that text reads back as the value rounded.